Animation state files accept numbers that do not fit the field they go into. A FrameCount, FrameDuration, Dimensions, tint or "ST scaling" value too large for its int or float is converted anyway, giving a garbage value or undefined behaviour, and nothing in the log says so. State files are also parsed without the nesting limit the rest of the data uses. An out-of-range number should leave that field at its default and log a line naming the file and the key, while the rest of the state still loads. An over-deep file should be skipped as invalid, with the reason logged.

Today `ReadAnimState` checks only the JSON type before converting: `is_number` or `is_number_integer`, then `get<float>()` or `get<int>()`. So 99999999999 for FrameCount, 1e300 for FrameDuration, or a 20-digit Dimensions entry goes straight into an int or float. That conversion is out of range, so the state gets a nonsense value or the behaviour is undefined, and nothing is logged. `AnimationSequencer::Read` opens each state file itself with an `ifstream` on `ResolveDataPath(path)` and calls `json::parse` directly. That bypasses the shared JSON reader, which now enforces a nesting limit through `ParseJsonText` and reports why a file failed.

For the reading side I will use `ReadJsonFile` with a `JsonFault` out-parameter. It tells a missing file (`JsonFault::Missing`) apart from one that cannot be read or parsed. A missing file keeps the current "state file not found; skipped" message. Any other fault logs "not a valid state file; skipped" followed by `fault.why`, so an over-deep file shows the "nested deeper than 64 levels" reason. This also takes away the local try/catch around `json::parse`. `<fstream>` and the DataPath include go, and `JsonFile.h` comes in.

For the numbers, the component code already has `NumberAs<T>`, which returns nothing when the value does not fit T. There, `ReadNumbers` throws a `KeyRefusal`. I don't want that here. Animation state reading is lenient: a bad key is ignored and the field keeps its default. Throwing would lose the whole state. So I'll add a small local `Number<T>` wrapper. It calls `NumberAs<T>` and, on failure, logs "ANIMATION: [file] \"key\" <JsonSummary of value> is out of range; the default is kept". Each field then takes `.value_or(current)`. The file name comes from `ReadingFile::Current()`. `ReadAnimState` only receives the JSON, so `Read` constructs a `ReadingFile` guard for the path before reading. That way the helper can name the file without the path being threaded through the signature.

The paired fields need care. Dimensions sets columns and rows together, so I read both and assign only if both fit. One good half must not be applied alone. "ST scaling" works the same way, and the identity matrix is written into `state.uv` only when both s and t fit. Otherwise `uv` stays untouched rather than becoming a partial identity. Tint is per-channel, so each channel independently keeps its default on failure. Both halves of a pair are converted before the check, so each bad one gets its own log line.

A test should write a state file with every numeric field out of range, plus `isLooping: true` and a name. It should check that the state is still loaded and named, the looping flag is read, each numeric field is at its default, and an in-range tint channel still applies next to a bad one. The test should also check that uv[0] was not given scaling. The trace should contain one line per key, prefixed with the file path. In the test that path probably comes out as Data/Anims/Huge.json from `AnimFolder`. A second file of 100 nested brackets should be skipped with both the "not a valid state file" line and the depth reason.

Other places that still call `get<>` on untrusted numbers probably deserve the same treatment, but that needs a separate look. The existing missing- and broken-file test should keep passing, since those messages are unchanged.